The tests for the Steam network-match job and the single-row store lookup each build their own loopback store inline. The two stubs drift apart: one answers by search term, the other only knows "Portal" and returns empty items otherwise, and their appdetails handling differs too. Adding a new store-backed test means copying another long block of server setup. I want both tests to run against one shared fake store that behaves the same way for every test, so that new cases only add expectations. The coverage each test has today must stay as it is.

Right now there are two fixtures, NetworkMatch and Lookup, and both are plain aliases of kbtest::JobTest. Each test body declares a LoopbackHttp, registers handlers, starts the server and installs a ScopedHostMap pointing kSteamStoreHost at it. The network-match test keeps a mutex and a multiset of terms so it can count retries for "busy". It answers 429 with Retry-After 0 for the first two "busy" searches. "broken" gets a 500 and "blocked" a 403. "nothing" gets a zero total, and any other term gets one hit named after itself, with special lists for "Dark Souls", "!!!" and the Chinese title. The lookup test has its own search stub that only knows "Portal" and otherwise returns empty items. It also has an appdetails stub that checks cc=cn and serves either the unavailable fixture file or a Dota payload.

I want a single fixture class that owns all of this. It will hold the mutex, the recorded terms, the loaded unavailable JSON, the LoopbackHttp and the host map. SetUp calls JobTest::SetUp first, then registers both routes, starts the server and creates the map. The search handler becomes the term-driven one from the match test, extended so that "Portal" returns Portal Knights, Portal and Zzz in the order the lookup test expects. The appdetails handler moves over unchanged. Because the handlers now outlive a single test body, they capture `this` instead of taking locals by reference.

Member order matters here. Members are destroyed in reverse order. The store has to stop before mtx, terms and unavailable go away, because a late request on the server thread would otherwise touch dead state. So LoopbackHttp is declared after those members, and the host map comes last so it is undone first. The map sits in a unique_ptr because it can only be built once the server has started and its base address is known. I considered keeping two fixtures that share a helper, but one class with one handler is simpler and is the point of the change.

The shared stub changes one lookup case. Under the old lookup stub, "nothing at all" fell into the empty-items branch. Under the term-driven handler it would get a hit named after itself, so the "无结果" case must search "nothing" instead. That term hits the zero-total branch and should still produce no result. Both shapes, empty items and a zero total, ought to read as no hits, but that is worth a check in the parser. The Portal expectation should still hold: "完成，共 3 条", appid 400 and name "Portal", since the best match is picked by name and not by position.

The handler also asserts cc=CN on every search. The lookup test's searches now pass through that check, so I need to confirm the by-name lookup path sends the same country code as network match. It probably does, since both go to the same store, but if not the test will flag it. The terms set is per test instance, so the "busy" counting starts at zero for each test.

What the tests pin down stays the same. Network match still starts with the "load data first" message, each game gets its best hit or nothing, 429 is waited out, and 403 stops the run. Each lookup still writes its appid and name into the right row, and a row that left the list is left untouched. I will rename the tests to NetworkMatchOverEveryKindOfAnswer and LookupsWriteIntoTheirRow to fit the shared fixture name, and move the anonymous namespace's closing brace below the fixture.